When a wall's panel list is read back after a failed store and that read itself fails, the wall is left with an empty panel list. It should keep the panels it had, as the other reread kinds already do, so a failed recovery does not lose the wall's panels in memory.

Today the Panels case of TWall::ReadStored calls ReloadUnstored, then clears WallPanels and calls LoadPanels. If LoadPanels throws, the list stays cleared or half-filled. RereadStationLists already handles this: it sets the stations, markers and panels aside with std::exchange and puts them back in a catch before rethrowing. I want the same behaviour for the panel list alone. Rather than copy that try/catch a second time, I'll pull it into a small variadic helper that sets aside any number of lists, runs a load callable, and restores every list on failure. RereadStationLists and the Panels case both use it. Since ReloadLayouts is only a ReadStored case, I'll fold it inline and drop the public method. The enum also moves below the forward declarations, with clearer comments.

The existing test already makes Layouts and Everything rereads fail while the database cannot read. I'll add a Panels reread to it. It should throw, and afterwards the wall should still hold exactly one panel, and it should be the same panel object as before, not a reloaded copy.